A load cell simulation that sits idle with no vibration and no load being placed slows down badly over long runs. The platform's decaying ring keeps shrinking into subnormal floating-point values. A platform that is truly at rest should simply stay put, so that long idle simulations run at normal speed.

Today PlatformMechanics::advance always runs the semi-implicit loop in kStepSeconds steps, even when nothing drives the ring. With q at zero and no placing ramp, position_ and velocity_ decay geometrically toward target_ without ever reaching it. Over a long idle stretch the residuals become subnormal and the arithmetic slows a lot. I will add a guard before the loop. If q is zero, no ramp is in progress (placingSeconds is not positive or rampElapsed_ is not below it), and both the offset from target_ and the velocity are below a tiny rest threshold, I snap position_ to target_, zero velocity_ and return.

Flushing denormals through compiler or CPU flags is the other option, but it is platform dependent. The ramp check matters, because an idle-looking platform still has to move while a load is being placed. Vibration must keep the loop running too. The creep in CellMemory and the thermal lag in LoadCell have the same endless approach, so they need the same kind of snap. A test should confirm that a quiet, settled platform reads exactly target_ with zero velocity after advancing, and that a ramp or nonzero vibration still integrates as before.